A card ejected from the virtual volumes leaves its folder in place, so any code still holding the card's paths can keep reading and writing as if the card were still in. A real card behaves differently: its files are gone until it is put back. Pulling a virtual card should make its files unreachable. Writes aimed at it should fail. Reinserting the same folder should restore exactly what was on it, which makes tests of pulled cards realistic.

Today `VirtualVolumes::Eject` probably only drops the volume from the list that `Current()` returns and leaves the folder on disk untouched. A writer like `WriteFileAtomic` that kept a card path still succeeds, and an end-to-end flow that pulls the card mid-wizard never meets the missing folder a real drive would give it. I plan to move the card's folder aside on eject, to a sibling named after it with a `.pulled` suffix, and move it back when `Insert` sees that same root again. A rename is cheap and keeps the contents byte-for-byte. Deleting and copying would also work but is heavier. Permission tricks are unreliable across platforms. I still need to check that `WriteFileAtomic` does not create missing parent folders; otherwise the write would quietly recreate the card.

Several edge cases matter. If a `.pulled` sibling already exists from an earlier pull, I must not overwrite or merge it. The folder stays where it is, and the eject still counts as done. Ejecting an unknown path should keep returning false. On insert, a card with no pulled copy just registers as before.

The test should pin down several outcomes. After eject the old file is gone, a new write fails, and the list is empty. After reinsert the old file reads back, the failed write left nothing behind, and there is one volume. A second eject with a stale pulled copy in the way keeps the folder in place.